Several code comments justify behaviour by pointing to outside material, such as "the format rules", "the layout" or numbered steps. Without that material open, readers cannot follow them. The comments should say directly what the code does and why, so each one stands on its own.

In `author_box`, the comment above the scaling of `origin` and `size` by `kModelPerMillimetre` says each product is rounded on its own before the sum, "as the layout prescribes". The code is right. Each component is multiplied into a `Vec3` and passed to `box_corners`, which adds them. The comment, though, rests on an outside layout instead of naming the effect that matters. I want to say that each product becomes a double before the corners add them, so the same size and origin always give the same stored coordinates. That determinism is why the order matters.

I considered folding the scaling into `box_corners`, but the wording alone is the problem, so I am changing only the comment. The same rewording applies to the test builder headers and to the step-numbered comments in the part writer and framing code. No behaviour changes, so no test is needed. At most, an existing test that compares stored corners for equal inputs still covers the point.